When a puzzle is loaded, the library lines in a9.asl and a10.asl name the word bank and the hint bank, and today any name found there is accepted as-is. That name could point outside the data directory or somewhere unexpected. Loading should refuse any bank name that is not a plain file name. It should report a clear error and leave the puzzle unchanged.

Right now `LoadPuzzle` looks up the title byte for byte in "a8.asl" and takes the same line from "a9.asl" through "a12.asl". Those lines give the word bank, the hint bank and the first and last bank lines. The two bank names then probably get joined with `dataDir` and opened directly. Nothing limits what such a name can hold, so path separators or parent-directory parts pass straight through. I want the library's bank names to be bare file names only. When one is not, loading fails with "\"%s\" is not a plain file name ...". This keeps the existing contract that on any error `puzzle` is left exactly as it was. I prefer refusing over quietly stripping the path down to the last component, because stripping would hide a broken library entry.

The check belongs before either bank is opened. It should reject both separator kinds, "." and "..", empty names, and probably a drive-style prefix. The header comment needs to state the new refusal. Tests should cover a word bank name with a slash, a hint bank name of "..", and a clean name. Each should confirm the error text and that `puzzle` is untouched on failure.